The parser's unit tests are not laid out the way the project's formatter would write them. The includes are out of order: support/number.h comes before results/cell_value.h. The line-splitting case table and the list of numeric samples are wrapped by hand. Running the formatter over the file produces a noisy rewrite, and any format check fails on code nobody meant to change. I want this file, like the neighbouring test files, to match the formatter's output exactly. Every test case and expectation must stay the same, so later edits show only real changes.

In this test file the include block lists support/number.h ahead of results/cell_value.h. Sorted order puts results/ before support/. The INSTANTIATE_TEST_SUITE_P for LineFieldsTable is wrapped by hand: the macro arguments start on their own indented line, and each SplitCase sits on its own line under ::testing::Values. The loop in NumericField.AgreesWithTheSharedNumericRules uses a brace list of strings that is also wrapped by hand into a few long rows. Nothing in these is wrong for the compiler. They just aren't what the formatter emits, so running it over the file rewrites these spots.

The cause is plain drift from the configured style, not a logic problem. The right fix is to accept the formatter's own output instead of hand-tuning a layout it will undo next time. I could keep the hand wrapping and fence it off with formatter-disable comments. That would leave the file permanently out of step with the style the rest of the tests follow. The neighbouring test files for wildcard matching and number formatting get the same treatment, so consistency argues for just taking the formatter's result everywhere.

The formatter may leave some spots looking odd, and I'll accept that as long as nothing changes meaning. It will likely pack two short cases onto one line; for example "\t,\t," and "," share a line in the split table. It will likely lay the numeric samples out as an aligned grid, because a braced list of short string literals tends to be formatted in columns. The comment about trailing tabs and commas must stay directly above the "a\tb\t,\t," case it explains. The escape sequences, including " \t x", "\t5\t" and the long digit string, must come through byte for byte.

Nothing outside the test files needs to change. Swapping the two includes is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I'll confirm that by building. No production code, test names or expected values move. The reformat of the other test files, such as splitting the long DecodeInput expectation across two lines, follows the same rule.

There's nothing new for a test to pin down, since behaviour is meant to be identical. What I can check is that the full suite still builds, that every instantiated case of LineFieldsTable and the numeric-rules loop still runs, and that the case count stays the same. A second run of the formatter over the file should then leave it untouched. That is the property this work is meant to establish.